The plugin test cases don't exercise the floating-point inputs where x86 and ARM behave differently. Those are infinities and NaN, whose products and sums create new NaNs with platform-dependent bits, and values just above the smallest normal float, which ARM may flush to zero after a small scaling while x86 keeps them. A plugin could produce output that silently differs between architectures without any test noticing. I want cases that feed such values through the shared crossfade path and through a gap-amount effect, so these differences show up and get pinned down.

Today the input generators are simple signals: a `cycle` helper that steps through a table with a hold period, loop-length functions like `length12then15`, and things like `noise` and `periodShort`. `kInf` and `kNaN` already exist as constants. Nothing, though, systematically produces inputs that trigger the operations where architectures diverge: `0 * inf`, `inf - inf`, and results that round up to 2^-126. So the test suite can't tell whether a plugin's output is bit-identical across x86 and ARM in those regimes.

I'll add two generators. `nonFinite(i)` cycles through inf, -inf, NaN, 1, -0 and 0.5, so neighbouring samples combine into NaN-producing products and sums. `aboveSmallestNormal(i)` returns exact bit patterns just above the smallest normal, using a small `fromBits` helper based on memcpy. The literal 1.1920929e-07 is not used for these inputs, because decimal literals near the denormal boundary are awkward to get exactly right. Its fourth entry is 1.0 (0x3F800000), so the signal isn't only tiny values. I'm writing these as standalone functions and not using `cycle`, because `cycle` takes a hold parameter that I don't need. A plain modulo table is enough here.

The generic case goes in `commonCases`. It uses the same effect-on-chain pattern as the neighbouring crossfade case, toggling "active" at samples 5 and 80 over 160 samples, with every input fed `nonFinite`. That way NaN and inf pass through both fade directions. The plugin-specific cases go with the existing gap-amount plugin entry, which I recognise from its "trig" and `periodShort` cases. The first uses gap-amt 2^-23 (1.1920929e-07) with trig 1, so that scaling the near-minimum normals by that amount lands values that round to 2^-126 or get flushed. The second uses gap-amt 1 on `nonFinite`, so the gaps multiply inf by zero. Both run 20 samples with `length10` as the first input.

These cases should pin down whatever each platform actually produces. That is, if the output is checked against references, any difference in NaN bits or in flushing between architectures surfaces as a failure and isn't masked. `<cstring>` and `<cstdint>` need to be included for memcpy and uint32_t, if they aren't already. I'd also still need to check how NaN outputs are compared. If the comparison is by value rather than by bits, NaN never equals itself, and the new cases would either always fail or hide exactly the differences they're meant to catch.